A plain call to ProcessPendingEvents is quietly skipped if any loop handled events in the last few milliseconds, because one hidden timer is shared by every caller. A direct call should always handle pending events. Long loops should still be rate-limited, each on its own, starting with an immediate pass.

Today ProcessPendingEvents keeps a function-level static QElapsedTimer and returns early unless about 4 ms have passed since the last processEvents. Every loop, and every other caller, shares that one timer. So a caller that needs the window to react now can be ignored, and a fresh loop's first pass may be swallowed because some earlier loop pumped moments before. Since loops already take an injectable TEventPump, the throttle belongs in the pump, not in the basic function. I strip ProcessPendingEvents down to "process events if there is an application". I add ThrottledEventPump(intervalMs), defaulting to 15, which captures its own QElapsedTimer. That keeps rate-limiting per pump and configurable.

The timer sits in a shared_ptr because std::function copies its lambda, and copies of one pump must share state. An invalid timer means the first call pumps at once. I restart the timer before calling processEvents, so a reentrant call from inside event handling is skipped rather than nesting. TFixer, TBulkEditor, TStatisticsComputer, TLibraryLoader and TListExport switch their default EventPump to the throttled one, and the header comment loses its "every few milliseconds" claim. Tests should pin down three things. A throttled pump runs on its first call, skips an immediate second call, and runs again once the interval has passed. Two pumps don't throttle each other. ProcessPendingEvents does nothing without an application.